Files and folders are reached only through the text the list shows, so two names that look alike once decoded (UTF-8 against Latin-1 under code page 1252, or bytes GBK cannot decode) collapse into one. A row can then read, save, rename or remove the wrong file. Each row should stay bound to its own file on disk.

Today RenameFolder and RetargetFolder take the old folder as WString. RetargetFolder matches rows on rec.Folder, and RenameFolder rebuilds the path from text through ParentFolder. Once the legacy code page decodes two byte-different names into the same text, that text no longer tells them apart. A folder rename could then retarget rows that came from a different folder. Records are getting NativeFolder and NativeName, which hold the bytes. So the folder functions should take the old folder and return the new one as std::string bytes. RetargetFolder compares NativeFolder and rewrites NativeFolder. It sets Folder to the decoded text (PathFromNative of the new path). The new name is still user text, written as UTF-8 through NativeFromText.

I could keep WString and re-encode it, but decoding loses information, and that loss is the bug. I split the old path by hand on the last '/'. A name with no slash gets an empty parent. Trailing slashes are trimmed, but a lone "/" is kept. Callers that pass shown text have to switch to bytes. Tests should rename one of two folders that look alike and check that only rows from that folder move.